When the add-files dialog fails for a reason other than a cancel, the program stays silent, exactly as if the user had cancelled. One example is a selection whose names together do not fit the dialog's buffer. The user gets no files and no explanation. The program should report the failure in plain words, saying what went wrong and what the user can do about it. It should also give the dialog's error code so the problem can be tracked down.

Today OpenRomDialog::Run returns std::nullopt whenever GetOpenFileNameA returns FALSE, and a comment there lumps "cancelled, or the choice did not fit" together. Choosing too many files, an invalid name, or an out-of-memory condition therefore looks like nothing happened. The dialog does say which case applies through CommDlgExtendedError: zero means a plain cancel, and any other value is a real failure. So on FALSE I ask for that code, and if it is nonzero I raise a failure before returning nullopt. Cancel keeps its silent behaviour.

I want the message text to live next to ParseOpenDialogResult, in a small pure function that maps a code to a sentence, rather than inline in the Win32 dialog code. That way it can be unit-tested without opening a dialog. I only give wording to the codes a person can act on or understand: FNERR_BUFFERTOOSMALL (which should tell them to choose fewer files), FNERR_INVALIDFILENAME, FNERR_SUBCLASSFAILURE, and the two memory failures. Any other code falls back to a generic "The dialog failed". Every message carries the code as 0x%04lX so unknown codes stay traceable. I use a literal table with the cderr.h names in comments instead of including that header. The header's comment needs to mention the new purpose, and the dialog file needs ui/failure.h. Tests should pin the exact text for a known code, a second known code, and an unknown code such as 0xFFFF.